StageGenerator's Load still reads "rules" and "areas" by hand, repeating each key name as a string apart from the key table that declares them. The two can drift apart: renaming or adding a key in the table does nothing unless Load is edited to match, and nothing flags the mismatch. Other components are moving to a style where the key table itself says where each value lands. StageGenerator should follow suit, with the same loaded results: rules kept in order with a left-out type reading as 0, areas kept in order within their limit, and blurColor unchanged.

Right now s_RuleKeys and s_Keys declare countA, countB, type, rules and areas without saying where their values go. Load then calls in.ForEach("rules", ...) and builds each entry of m_Rules from rule.Integer("type"), rule.Integer("countA") and rule.Integer("countB"), and copies in.Strings("areas") into m_Areas. Only generateType is already bound to a member in the table. So the table and the reading code name every key twice, and a change to one is not caught in the other.

I want to bind the keys in the tables. Areas is a plain list of names, so I can bind it straight to m_Areas. A rule is a tuple that has to become one struct, so I bind its three integers to scratch members (m_nReadCountA, m_nReadCountB, m_nReadType) and bind "rules" to a per-item member function, ReadRule. That function zeroes the scratch fields, calls rule.ReadBound(), and pushes {type, countA, countB} onto m_Rules, the same order as today. Resetting first matters: the scratch fields outlive each call, and a two-item rule leaves type out, so without the reset it would take the type of the rule before it rather than 0. TerrainFactory and LandscapeFactory are getting the same scratch-member and ReadRecord-style treatment, which keeps the components alike. I leave blurColor as a hand read because Load reorders the bytes out of rgba into m_aBlurColor, and a straight binding would not do that.

The header needs the three scratch integers and the ReadRule declaration. I still need to check that a bound List appends to m_Areas the way the old loop did, or at least fills it on a fresh object, and that Items(0, kMaxAreaCount) is still applied when the list is bound.

A test should load a stage with several rules, one of them a two-item rule placed after a rule with a nonzero type, and check that m_Rules keeps the order, holds the right counts, and gives the short rule type 0. It should also check that areas load in order, that too many areas are still turned down, and that blurColor comes out with the same byte order as before.